Sync tests can't check what the list groups tree looks like on a client after a run. When two computers edit their groups between syncs, we need to confirm that each client ends up with the merged tree. That means comparing a client's tree with the server's, written in the same form.

The SyncClient helper in the test support header holds a UserLists and a host that owns the ListsGroups, and it can already look up models by name. What it lacks is a compact text form of the groups tree. The merge tests need to assert on that form, across cases like "removed here, a list put in it there". Group entries carry server ids, not names. So I'll resolve each one through lists.taskListByServerId to its name, and write "?" when no list matches, so the outline never crashes.

I'll write the outline as a free function that recurses over child groups. The format is "[names]Group([…])…", with children joined with no separator. It must match what serverGroupsOutline produces for the server's tree, so one string comparison covers both sides. A thin member, groupsOutline(), starts it from the root group. Tests should pin down nested groups, empty groups shown as "[]", and the order of lists within a group.